The command-line `config` command still reads, validates and stores preferences through its own loose helper calls, and it reloads the settings record from the store after a change. The engine and the window now handle preferences another way. Two routes for one job can drift apart in validation, stored text and what gets read back. The CLI should list, get and set keys through the same preferences layer the engine uses. Its output, exit codes and forwarding to a running engine must stay exactly as they are.

Today `runConfig` hands the raw store to `setValue`. Listing and getting call `configValue(*store, key)` for each key. Setting calls `setConfig(store, key, value)`. For a Codex source key it then builds a fresh `Settings::load(store)` to get the path and home for `readLimitsOnce`. The engine server now writes through a `PreferencesModel` over the standard store and tells its own model to reload. The free `setConfig`/`configValue` helpers are on their way out: the tests now define their own copies over `Preferences`. So the CLI has to move to the model as well, or it will be left on a route nothing else uses.

I'll build one `PreferencesModel` over `*store` inside the existing try block. That way a `ConfigError` or `std::system_error` raised while loading still maps to a usage error, as other failures do now. Listing and getting read `preferences.value(key)`. `setValue` takes the model, calls `preferences.set`, and echoes `preferences.value(key)`. For a source key it reads `preferences.settings()` in place of reloading from disk. That relies on the model's settings reflecting the value just set, which I need to confirm. The `checkConfigValue` refusal and `forwardToEngine` still run first and are left alone. The handling of a `ConfigError` with or without a reason is also unchanged, and a running engine still receives the request untouched.

Tests should pin down several things: that `list` still prints one escaped line per key in order, and that `get` of an unknown key is still a usage error. They should check that `set` echoes the stored, normalised value. After `set codex.path` or `codex.home`, the one-off reading should use the new path.